When a channel's receiver is dropped, whatever is feeding it only finds out on its next send. Producers that are idle or waiting on some slow source keep running and holding resources until they happen to send again. A receiver owner should be able to ask for a callback that runs the moment the receiver is let go, so the producer can stop immediately.

Today `close()` marks `receiver_alive` false under the state's mutex and swaps the queue into a local deque, so queued values are destroyed outside the lock. A sender then learns the receiver is gone only when it calls `send`. Nothing notifies anyone at the moment of closing. I want to store a `std::function<void()>` on `ChannelState`, set it from the receiver, and have `close()` move it out under the lock. It is invoked after `st_.reset()` and outside the lock, so the callback can touch the channel or take other locks without deadlocking on `m`. A move must not fire the callback. That already holds, because the moved-from receiver's `st_` is empty and `close()` returns early. Assignment over a live receiver goes through `close()`, so it fires there, probably. That is worth checking in the assignment operator.

There are edge cases. On an empty receiver the callback runs at once, since nothing will ever be let go. Setting it twice replaces the earlier one. The callback must not throw, because `close()` likely runs from a destructor. A test should pin down that a move leaves the count unchanged, that assigning over fires it exactly once, that a later scope exit does not fire it again, and that an empty receiver runs the callback immediately.